Moving files to the trash fails for users whose home trash folder is a symbolic link they set up themselves, for example to keep the trash on another disk. Today the code accepts only a real folder for the home trash and its files and info folders, so these users get no trash at all. A home trash reached through the user's own link should work. Trashes in the top directory of other file systems must still never follow links, since other users can create entries there. Items must only ever land in a trash on their own file system.

Right now `prepareTrash` creates the trash, `files` and `info` folders and checks each one with `ownFolder`, which uses `lstat` and so rejects anything that is a link. That strictness makes sense for a top-directory trash such as `.Trash-<uid>` on a shared mount, where another user could create an entry in advance. But `placeFor` uses the same check for `home + "/Trash"`, which only the user controls, so a home trash that is a link always fails.

I'll give `ownFolder` and `prepareTrash` a `followLinks` flag. With it set, the check uses `stat`. Without it, the check keeps using `lstat`. Both callers in `topDirTrash` pass false, and the home case passes true. Making `ownFolder` follow links everywhere would be simpler, but it would open the top-directory case to planted links, so the choice belongs to the caller. Following links creates a new edge case. `placeFor` already checks that `home` has the item's `st_dev`, but a linked `Trash` may point to another device. A rename there cannot work. So after `prepareTrash` succeeds I also `stat` the `files` folder and require that its device matches. If it doesn't, the function returns an empty `Place`, which the caller probably reports as having no trash. The ownership check (`st_uid == getuid()`) still applies to the link's target.

The test should fix the strict side in place. In `trashOnAnotherFileSystem`, when `/dev/shm/.Trash-<uid>` does not already exist, I plant a symlink there pointing to a temporary folder and try to trash the file. The result must be `NoTrash`, the file must be untouched, and the link's target must stay empty. Then I remove the link and run the normal trashing check. The cleanup also changes. Instead of removing the folder recursively, it should `rmdir` `files`, `info` and the trash itself, which succeeds only when each is empty, so a concurrent run using that trash is not disturbed.